The tracking tick writes the job files itself: the current-job save and the queue save both happen inline, and the queue save happens while the shared state lock is held, so a slow or failing disk stalls tracking. A failed queue save is logged once and never tried again. The upload run for a finished job starts before that job is on disk, so after a restart it can be sent a second time under another id. And an exception thrown in one tick ends tracking for good. Tracking should never wait on the disk, should retry failed saves, should start uploads only once the job is saved, and should survive a bad tick.

Today `TrackingLoop::tick` calls `save_current_job` with the tracker's folder, log, clock, clock zero, the tracked job and a `SaveMode`. That function both decides whether a write is due and writes current-job.json on the spot. `queue_upload` appends the finished job to `state->queue` and then calls `save_queue` while still holding the lock. On failure it logs "Couldn't save the job queue: …" and sets `last_error`, and nothing retries afterwards. Right after saving, the tick calls `tracker.spawn_upload_run()` when a job has finished. So the upload can start while the job exists only in memory, and possibly in a queue.json write that failed.

The root problem is that deciding and writing are tangled together on the tick. I want to split them. `current_job_change` becomes a pure decision that returns an optional change, and the tracker's `job_files()` carries out the writes. The test support drives it with a writer whose passes run either inline or when the test allows them. A small member, `save_current_job(SaveMode)`, keeps both call sites short. `queue_upload` only hands the queue over with `job_files().job_finished(state->queue)` under the lock. That lock still orders each append against its save, but nobody waits for the disk any more. Each tick begins with `job_files().retry()`, so a save that failed earlier gets another chance without any new trigger.

Where the upload run starts matters most. I am dropping `spawn_upload_run` from the tick and letting the writer start the run once the finished job is on disk. The writer tests record a `jobs_on_disk` event, and that seems to be the hook for this. The other option, spawning after a synchronous write succeeds, would bring back the blocking I want to get rid of. `spawn_testing_copies` stays where it is.

There is also a restart edge. If the tracker stops after queue.json holds the finished job but before current-job.json is removed, the restored job must not be taken up again. That check probably compares the queued upload's game, odometer start and started time with the saved job, and it needs a look in the current-job code. On the loop side I also keep a `mark_`, seeded from `start.mark` and refreshed whenever `source_->mark()` returns one, and pass it to `current_job_change`. Its exact role on disk is something I still need to confirm there. When the snapshot state is none, `any_difference` still flushes only what changed. `change_or_30s` and `on_change` keep their present meaning.

For resilience, `run_tracker` wraps each `loop.tick()` in `guarded_call` with a `TurnFailures` named "The tracking tick" that writes to the tracker log. A throwing tick is then logged and the loop keeps going, and it still returns when the tick reports false. `go_on` defaults to true, so a tick that throws does not stop tracking. Whether repeated identical failures get throttled depends on `TurnFailures`, and I should check that.

Beyond this file, the benchmark's save check becomes a call to `current_job_change` with no folder or log. The current-job tests move to an inline writer, and the writer gets its own tests. Those tests should pin down several things: callers never wait, the newest queue wins and is written once per pass, a finished job stays in current-job.json until finished-jobs.json or queue.json holds it, it is announced as on disk only after that, failed and recovered queue saves reach the tracker, and a job that is already queued is not taken up again after a restart while a different job is.